The file save and open dialogs are awkward today. The open dialog's filter always reads a generic "Archivos (…)" and never names the kind of file that is wanted. Neither dialog reliably starts in the user's documents folder. Under the program's style sheet, plain dialog buttons are squashed to about 14 px high and headings are cut. Callers should be able to say what type of file they want, and both dialogs should open in the documents folder at a usable size.

Right now `pickFile` takes only a list of extensions. `openFilterFor` then builds the label "Archivos (*.a *.b)", or "Todos los archivos (*)" when the list is empty, so the user never sees which kind of file is being asked for. I'll add a `typeName` argument ahead of the extensions and thread it through the `FilePicker` interface, the free `pickFile` function, `QtFilePicker`, the test fake and every caller. The remaining callers still need a look. The filter label uses the trimmed name and falls back to "Archivos" when the name is blank. The empty-extensions case keeps its "all files" filter.

The save dialog sets its directory straight from `DocumentsLocation`, which can be empty or missing. The open dialog probably never sets a directory at all, so it lands in the working folder. I'll declare `startFolder()` in this header, because tests and other code need it: it returns documents, or home when documents is empty or absent. A shared `prepareFileDialog` sets the start folder, gives the dialog its own local style sheet to undo the app sheet's squashing, and sizes the dialog within 90% of the screen. The test should check four things for both dialogs: they start in `startFolder()` and not the working folder, the filter includes the type name, the size is at least the minimum, and visible buttons are tall enough under a hostile app style sheet.